The update worker talks to the dialog through window handles and control IDs. Every status text, button enable and progress step goes through calls that only a windowed dialog can serve, so the terminal front end cannot drive it cleanly. The update should instead go through a front-end-neutral view that knows status texts, buttons and a progress bar. The user should see the same status texts and bar behaviour, in the same order, as today.

Today the worker header hands the worker a WindowHandle. DialogFlashProgress(window) builds the flash callbacks out of ui calls. ShowStatus sets the item with kIdStatus. ResetBar sets a range and then position 0. StepBar calls ui_step_progress, which means the control itself holds the current position. A view that only shows "done of total" cannot remember the count, so the count has to live on our side. I'll keep it next to the view pointer in a small struct with done and total, and pass its address as the FlashProgress context instead of the window.

The request carries that bar, so a later worker starts where the last one stopped. Its range starts at the bar's initial maximum, 0x220. I'd rather not recreate it per attempt. ResetBar has to guard against a zero maximum, so it sets total to 1 in that case. StepBar stops at total, so the bar stays full past the end and never overshoots.

The fuzz harness and the benchmark build the progress from a window or null today. They need a bar struct of their own. The fuzz stub only counts a step when done is above 0, so a reset is not counted as a step. Tests should pin that the status/enable order per attempt is unchanged, that steps saturate at total, and that the reset puts done back to zero.